The INI file name "pro_crit.ini", its "[Description]" header and section name, and the two prototype sizes are each spelled out separately in several places. These are the message converter, the editor's folder listing, the critter tables and the sample generator. If they drift apart, the tools stop agreeing on game files. Each of these facts should be defined once and shared everywhere.

Today the message converter declares kIniFileName as "pro_crit.ini" and kIniHeader as "[Description]" on its own. The editor's listing header declares kIniName and kIniSection separately. The sample generator hardcodes "pro_crit.ini" and "[Description]" inline. The critter tables define kFallout1ProtoSize and kFallout2ProtoSize, while the sample's ProtoSize returns literal 412 and 416. Nothing ties these copies together. I will move them into a platform-level game_files header, because both the editor and the converter already depend on platform. In each namespace I will pull the names in with using-declarations, so existing callers such as msgconv::kIniHeader keep compiling unchanged.

The editor's kIniName becomes kIniFileName, so the name-cache builder and LoadCritter must switch to that name. ProtoSize needs an int cast from the shared int64 constants. A test could check that the converter and the sample generator produce the same header and file name. It could also check that ProtoSize still returns 412 and 416.